Starting a game is split up today. Each launch window does its own map checks before calling the shared launch routine. The routine takes a raw command, an optional working folder and a window state. When the game's path is missing from the settings, the player gets a generic "could not be started" error instead of being told what to fix. Starting in the game's folder also changes Skyloom's own working folder.

I want one launch routine that does all of this in a fixed order:
- check that a map is chosen;
- check that the map name is loadable;
- check that the game path is configured, and if not, say clearly to set it in Edit > Configuration;
- confirm missing map files with the player;
- start the game in its own folder without moving Skyloom's.

Right now `startGame` is handed a ready `GameCommand`, an optional working folder and a `WindowState`, and passes them straight to `context.games.StartGame`. If the start succeeds, it shows the masked command line in the status line. If it fails, it reads `program` from the settings, patches it into `result.program` when it is not empty, and then does one of two things. If the program is not missing, or there is no window, it calls `reportStartFailure`. Otherwise it offers to open the config window. Anything about maps has to happen before this, in each caller. The starter itself does a `::chdir` into the working folder, which changes the whole process's folder, not just the game's.

The root of the mess is that callers build the command and the folder themselves, so every caller repeats the same checks. The settings path is read only after a failure, as a patch-up. I'd rather `startGame` take one `StartRequest` that carries a `GameStart` and an optional `StartMap`, and do everything itself.

A small `composeStart` would fill `program` from the settings and derive `folder` with `folderPart`. If `folderPart` gives nothing, probably because the path is empty, I tell the player that the path to hl.exe is missing from skyloom.ini. That replaces a confusing spawn failure. The failure text then takes the program explicitly, so `startFailureText(program, result)` replaces the mutation of `result.program`. `reportStartFailure` can go, since a local `tell` helper covers the Ok-only message.

Order matters:
- An empty map file is reported first, under the map's own `noMapTitle`.
- Then `refuseUnloadableMapName` runs.
- Then the configuration check.
- Missing files are asked about last, and only when the map carries a catalogue. That way the player isn't asked about files for a launch that can't happen anyway.

On success, if `result.tried` has no words, I fall back to `start->shown()` so the status line still shows something. Masking now lives in `ShownCommand::text()` rather than in `maskedCommandLine` here. The config-window offer still only appears when `result.missing` is set and a window exists.

Elsewhere, `ProcessStarter` gets the `GameStart` signature and a `route` method. It has to start the child in the game folder without touching Skyloom's own. Its log now begins with the shown command, so `lastLines` must skip that head and report only the game's output.

Tests should pin down several things:
- No start happens without a map, with an unloadable name, or with an empty program path, and each of those gives the right message and title.
- The composed folder is the program's folder.
- The failure text names the configured program.
- The status line text falls back to the start's shown command.
- The launch-window tests now expect a configured program rather than a faked error result.